When the action-app page cannot read its app lists from the store, it shows a read-failure message whose text is typed out by hand at each call. The page should show the same shared failure message the configuration page uses, so the wording stays consistent and cannot drift.

In `ActAppPage::LoadAppLists`, the page first shows `kImmediateNotice`. It then calls `ReadList` twice, once for `names::kActionAppsKey` into `Available` and once for `names::kInstalledAppsKey` into `Installed`. Each failed read calls `dialogs_.ShowMessage` with its own copy of the literal "Unable To Open Registry To Read Configuration". Copies like these across the admin pages tend to fall out of step when one of them is reworded. So I want this page to refer to the shared message in "admin/model/config_page.h". I still need to check that the header declares it and that its text is what this page should show. A constant local to this file would still leave two copies across pages, which is why I am not taking that route.

Behaviour otherwise stays as it is. Each failed list raises its own message, so if both reads fail the message appears twice, and the selections and `SelectedApp` are still cleared afterwards. A test should use a store whose reads fail and check that `dialogs_` receives the notice first and then the shared failure text exactly once for each failing list, and no failure message when both reads succeed.